The bridge's Python keeps its byte-code cache in a folder under the temporary folder. When that folder is shared, as /tmp is, another user can create the cache folder first, or the folder that would be this user's, and leave a compiled standard module there. The bridge's Python then loads and runs it. The bridge should keep its byte-code cache only in a folder that this user alone can write. When the usual name in the temporary folder is already taken by someone else, it should fall back to the user's cache folder and still start normally.

As far as I can tell, the bridge points PYTHONPYCACHEPREFIX at a fixed name in the temporary folder, probably something like TMPDIR/vantorix-pycache. I still need to look at exactly where the bridge builds its environment. The problem is the shared sticky folder. Anyone can create that name before us, and Python will trust whatever .pyc it finds there whose header matches the source. So a compiled "secrets" module left by another user runs inside our bridge.

I don't want to give the cache a folder of its own with its own rules. The platform layer is gaining a single answer to "this user's private temporary folder", and the launcher update now uses it too. That answer is TMPDIR/vantorix-<euid> when the folder is fit, or TMPDIR itself when TMPDIR is already this user's alone. Otherwise it is XDG_CACHE_HOME/vantorix. Refusing to start when the name is taken would be simpler. But then any other user could stop the bridge just by creating one folder, so falling back to the cache home is better. Reusing the helper keeps the fitness checks in one place: owner, mode without group or other write, no symlink, and a walk up through ".." with the sticky bit required on writable parents. The bridge then sets the prefix to that folder plus "vantorix-pycache".

There are two ways in, and the test should cover both. One is the bare shared name vantorix-pycache. The bridge must simply no longer use it, and the private folder stays TMPDIR/vantorix-<euid>. The other is vantorix-<euid>/vantorix-pycache made by the other user. There the own name is taken, so the expected folder is XDG_CACHE_HOME/vantorix. The finer cases, such as symlinks, open modes, a missing sticky bit or a parent owned by someone else, belong in the files tests of the helper, not here.

The bridge start tests need the normal-user and paths support headers, plus platform/platform.h. A fixture script, plant_byte_code.py, run with the package's own Python, reports the exact .pyc path Python would look up under the planted prefix. It also writes byte-code that touches a mark file when imported. The other user, under umask 022, creates the parent folders and writes that byte-code. If no other user can be assumed, the test skips instead of failing.

Then, with TMPDIR set to the shared folder and XDG_CACHE_HOME set to a fresh folder, the test starts the bridge and asks /api/dev/env for its environment. It should pin down two things. The mark file must never appear, and PYTHONPYCACHEPREFIX must equal the expected private folder plus "vantorix-pycache". Checking the reported value, not just the missing mark, guards against a fix that passes only because the module happened not to be imported.